The test cleanup that runs between cases can crash. It closes every visible top-level window from a snapshot taken beforehand. When closing one window deletes another that is still in the snapshot, such as a list's popup going with its screen, the loop then touches a destroyed widget. Cleanup must skip any window already deleted so the rest of the suite runs reliably.

Right now cleanup() copies QApplication::topLevelWidgets() into a list of raw QWidget pointers. It calls close() on each visible one. It then walks the top-level widgets a second time and deletes those still visible with WA_DeleteOnClose set, because a screen that could not store a pending change stays open and must not outlive its test's folder. Closing a screen can take its owned top-level windows with it, and a combo's popup list is probably one of them. Any such pointer left in the snapshot then dangles, and calling isVisible() on it is undefined behaviour. The second pass has the same risk: deleting one screen can free another window later in that list.

My fix is to build each snapshot as QPointer<QWidget> and skip entries that have become null before touching them. For the delete I call delete on w.data(). I keep the two passes, but each takes a fresh guarded snapshot, so windows deleted during the close pass never reach the delete pass. The check I want is a test that leaves a screen open with its popup shown. The next case's cleanup should then get through without a crash.